The byte stream offers two ways to jump to an absolute position: `seek_to` and `seek` with `SEEK_FROM_START`. Format readers use them inconsistently, so the stream's interface is larger than it needs to be. Every reader, this archive's chain walker and member decoder included, should use one absolute-seek call, so the duplicate can be retired.

Here, `walk_chain` rewinds with `s.seek_to(0)` before looping over entries. It then jumps to `pos = data_offset + packed` after each entry. `decode_ncl_member` jumps to the member offset before it reads the method byte. All three ignore the result, so each becomes `s.seek(x, SEEK_FROM_START)` and behaves the same. `seek` with `SEEK_FROM_START` is already used elsewhere, for example in the dlz reader's fallback rewind. So I am settling on the existing general call rather than keeping the narrower one.

The care is needed where a caller tests the result. In places like `bid_member_swapped` and the dlz prefix check, the old test was `!seek_to(...)`. Since `seek` returns a position rather than a bool, those tests become a comparison against the target offset. I still need to confirm how `seek` behaves when the target is past the window, and whether it sets the error state. Only then can I rely on the comparison matching the old failure cases. I also need to check every other caller across the project before `seek_to` goes away. A test should walk a multi-entry archive and get the same entry count and the same trailing-zero check as before. It should also confirm that a member offset beyond the data still makes the header bid reject.